When the user picks the destination folder with "Guardar Audio En ...", the folder dialog always opens in its default location, not at the destination chosen so far. Choosing again means navigating all the way back every time. The dialog should open at the current destination folder when it can show it. When it cannot, for example because the folder name is not valid UTF-8, it should fall back to its default folder.

Today ShowFolderDialog takes only the owner. It calls ChooseFolder(owner), and QtFileDialogs passes an empty QString as the start directory to QFileDialog::getExistingDirectory, so the dialog opens wherever Qt defaults. The file dialog already takes a start_folder. I will give ChooseFolder the same parameter in the FileDialogs interface and in QtFileDialogs, and pass it straight through. ShowFolderDialog gets a current_folder argument that defaults to empty, so existing callers still compile. The main window now probably keeps paths as bytes, since it reads dropped files without going through text, so the argument is a QByteArray and not a QString.

The edge case is a name that is not valid UTF-8. Qt dialogs cannot show such a name, and decoding it would produce a lossy path that points somewhere else. So I decode with QFile::decodeName and encode the result back. If the bytes do not round-trip, I clear the start folder and the dialog opens in its default place instead of a wrong one. An empty current_folder stays empty.

Any other FileDialogs implementations, such as test fakes, need the new signature. Tests should check that a valid folder reaches ChooseFolder unchanged, that undecodable bytes arrive as empty, and that the trailing-separator handling still holds.